The service status poll asks six to eight times a second. Each time, it opens a fresh connection to the local service manager, and that connection costs far more than the query itself. I want repeated local service queries to be cheap while still reporting each state fresh. The manager must recover if its connection goes bad.

Today Win32Platform::openServiceManager calls OpenSCManagerA on every query, and closeServiceHandle closes whatever it is given. So each poll connects to the local manager and tears the connection down again. The notes measure 7.6 ms to connect against 0.85 ms for the query, and the poll runs several times a second. Caching the service's status would make the state stale. Keeping only the connection saves the cost and still queries every state afresh. I'll hold the local manager in a member, localManager_, opened lazily. A connection to a remote machine stays per call. closeServiceHandle must skip that member, and a destructor closes it. Since the class now owns a handle, copying gets deleted.

There is an edge case. A cached connection can go bad. If openService fails on the local manager, I reconnect and retry once. I skip that retry for errors that say nothing about the connection, such as a missing service, an invalid name or access denied. Tests should check three things: repeated local opens reuse one handle, closing it is a no-op, and a broken connection is remade.